Cars in the factory scene are drawn as whole units through a proxy, so each car becomes one or more draws of its own and breaks every sprite batch around it. On busy screens this adds many draw calls. I want each car drawn from its parts instead, with like layers of nearby cars sent to the card together. Painted layers must go through the overlay effect and never batch with plain sprites of the same picture, and depth order must still hold.

Today the queue batches plain sprites by texture alone. Each box carries only its screen rect and texture, and AssignBatches keeps m_latest, a list of texture and batch pairs holding only the most recent batch per texture. An object joins that batch only if it is at or after `after`, the last batch that holds something it overlaps; otherwise it starts a new batch. A car goes in as a single self-drawn proxy, which splits the runs. If I queue each car layer as a sprite at the car's depth, painted layers need their own effect, so the texture alone no longer identifies a batch.

So Box gains an effect pointer that Prepare fills from the sprite's m_effect, and self-drawn boxes get null. The one-batch fast path must also compare effects. I replace m_latest with keys of texture and effect, each holding every batch it has made. Batches are made in increasing order, so a lower_bound on `after` finds the earliest batch that still fits. Reusing the earliest fitting batch, not only the latest, lets the props behind the cars, the cars, and the props in front share a few batches across the screen instead of restarting at each station. I keep key storage across flushes and track a count, so the inner vectors are not reallocated every frame. GUI_Vehicle::Draw then queues each component with the overlay.fx effect, which it looks up once, only when some part is painted.

The test puts two distant cars in the queue. Each has a plain layer, a painted layer of the same picture, and a layer of another picture, and the first car is followed by a plain sprite of the painted picture on top. It should pin the drawing order, four draws, and check that only the painted batch falls between BeginPass and EndPass.